When a word list for the SkriveOrd exercise holds words that are too short or too long, the pupil's screen fills with one message per bad line, such as "Ordet er for langt: …". A list with thirty bad lines means thirty boxes to click away, and they may come back on later passes. Words that only grow too long in capitals, like "straßenbau", are not caught. In random order, a refused last line can also stop the next pass from starting cleanly. What is wanted is one calm notice per kind, with a count and the list's path, said once, and passes that always show usable words.

Today each refused line in a SkriveOrd list produces its own info message: "Ordet er for kort: s" for one letter and "Ordet er for langt: abcdefghijk" for eleven. The existing refusedWords test pins exactly that, one entry per line in order, compared through QTEST against the "messages" column. For a teacher's list with many long words the pupil gets a storm of dialogs. The test also never presses Next, so it never checks whether the complaints come back when the list is walked again.

I want the complaint to be about the list rather than about each word. For each kind there should be one sentence with a count and the list's path: "%2 ord i %1 er for lange og blir hoppet over", and the same with "korte". When both kinds occur they go out as a single info, joined by a newline, with the "lange" sentence first regardless of line order. The "no usable word" row has the short line before the long one and still expects that order, so the order comes from the kind and not from the file. The path is known only at run time, so the data rows keep %1 as a placeholder. The test fetches the column with QFETCH, fills in win.p.path("SkriveOrd1.txt"), and compares with QCOMPARE. Building the rows with arg("%1", "1") leaves %1 in place and puts the count into %2.

Length has to be measured on the word as shown, in capitals. "straßenbau" is ten characters, but RettOrd gives it in capitals, where ß probably becomes SS and the word is eleven letters long. The tiles would not fit, so it must be refused as too long. A new row covers that, and "ten letters fit" keeps the upper bound exact. A blank line stays silent. The thirty-one-line "storm" row pins that thirty refusals still give one message, with 30 in it.

Counting once per kind would be repeated in other exercises. A shared helper that counts usable lines and tells once per kind, tested on its own in the list-format tests, seems better than more message code inside SkriveOrd. It still needs a look whether every reader of word lists goes through it. Saying it once also means it must not come again: after the first show, four presses of Next must each give the usable word again, and the collected infos must stay as they were. That only matters when something is shown, so the loop stops when shown is empty.

The random order has its own edge. With "sol", a blank line and an eleven-letter word, SkriveOrd_Rekkefolge = 0 draws from a pass where two of three lines are useless. If the refused line comes last, the next pick probably runs off the end of the pass and shows nothing, or a stale word. The wanted behaviour is that Next starts a fresh pass and lands on SOL again, with three tiles and the picture visible. The pass counts as new, so one beep sounds each time, three for three presses.

So the tests pin one message per kind with count and path, capital-length refusal, silence on later passes, and three rounds in random mode each rebuilding SOL. Elsewhere, the exercise's word reading and pass logic need to change to match. The helper gets its own test slot, usableLinesTellOncePerKind.